The rulers beside the designer read wrong once the view is scrolled or zoomed. The ticks before the label's zero point stay where they would be unscrolled, and the ticks after it only begin at the indent, so the strip between the origin and the scrolled zero point is left bare or mislabelled. The pointer's marker then sits on a number that does not match its real position on the label. The ticks on both sides of zero should move with the scroll and cover the whole ruler from its origin to its end, with none drawn off it. That must hold at any zoom, and even when zero lies far off either end.

From what the tick tests expect now, `RulerTicks` places the ticks after zero at `indent + offset − scroll + origin`, but keeps only those at or beyond the unscrolled indent position. With an indent of 100, a scroll of 50 and the top origin of 22, the first tick drawn is the one at offset 53, at position 125. The mirrored ticks before zero ignore the scroll entirely. They sit at `122 − offset` for offsets strictly between 0 and 100, the same list as without any scroll. So the code treats the indent as a fixed gutter. As soon as the view scrolls, the two halves of the ruler disagree about where zero is, and a reading taken under the pointer comes out wrong.

The model I want is a single zero point at `indent − scroll + origin`, with every tick measured from it. Main ticks go at `zero + offset` and mirrored ones at `zero − offset`. Both sides are clipped to the ruler itself, from the origin up to but not including the length. In the same example zero is 72. The main ticks then start at 72 with the number "0", and the "1" at offset 38 is the sixth of them. Before zero the ticks run back toward the origin and stop there: six of them, the last at 27, with the "1" at index four. I rewrite the old scroll test around this model, because its expectations encode the gutter behaviour I am removing.

I also want a wider property test, since single hand-worked cases are what let this slip through. It covers several situations. Zero can sit inside the ruler and unscrolled, or be scrolled off the start. It can lie far past the end, at both a high zoom and a low zoom, or far before the start. The last case uses a huge indent and scroll that cancel each other. For each one I check three things. Every tick lies in the range from origin up to but not including length. Its position agrees with the zero formula for its side. And once the positions are sorted, no gap between neighbours or at either end is wider than one step of the zoom's band, plus a pixel for rounding. The step is the band's millimetres at 96 dpi scaled by zoom: 1 above 149, 5 below 70, otherwise 2. This catches both ticks drawn off the ruler and ticks missing from it.

The edge cases shape the implementation. When zero is thousands of pixels away, the tick loop probably cannot walk outward from zero one step at a time. It should jump to the first step that lands on the ruler and stop at the far end. When indent and scroll are both near 2^30, `indent − scroll` is small but intermediate sums like `indent + scroll` can overflow an int. So the zero point and the offsets want 64-bit arithmetic, as the test does when it computes zero as a qint64. When zero lies off the start, no mirrored ticks should appear, and when it lies past the end, no main ones.

The left ruler's origin matters too. The test cases pass an explicit origin for the left ruler as well as the top. The ruler widget's `Scale()` and marker painting probably need to use one resolved origin on both orientations, falling back to a per-kind default when no origin has been set. That way the marker and the ticks share one frame. Whether the left marker currently adds the origin needs a look.

Beyond the unit tests, an end-to-end check in the designer is worthwhile. It should move the pointer to known millimetre positions, scroll to the middle of a label at zoom 150, 200 and 400, and confirm that the numbered tick under each marker reads the right centimetre. The album window's zoomed page and cover designers should get the same check. Those tests depend on shared helpers for locating a label point in the view and reading the number at the marker.